Test waits for events from other threads each pick their own time limit. One allows 5 seconds, another 10, another 5.0. On a slow or busy machine these ad hoc limits cause spurious failures, and they are hard to tune together. All these waits should share one generous limit. When a wait fails, the message should say what was awaited.

Right now the hostile server's readRequest loops while the head has no blank line, is under 65536 bytes, the server is not stopping, and steady_clock::now() is before a deadline it builds itself, five seconds out. The video tests and the log test follow the same pattern with 5 or 10 seconds hard-coded. The numbers are arbitrary and inconsistent, and a loaded build machine can exceed them. I want one place that defines how long a test may wait for another thread. That is a small Waits.h with a deadline(), a before(end) check and LIMIT-style constants. Each call site then keeps its own loop shape and only its timing comes from the shared value.

For this file the change is only the include and using testwait::deadline() and testwait::before(end) in the loop condition. The 20 ms poll, the size cap and m_stop stay as they are. In the other tests I add failure messages that say what never happened or list the player's events so far, so a timeout can be told apart from a wrong result. There is no behaviour to pin beyond the existing tests still passing under the shared limit.